Several instalment test files each define their own private helper that renders a date variant as "dd/mm/yyyy" before comparing it. These copies can drift apart from each other and from the formatting production code uses for due dates. The tests should compare due dates through one shared project convention instead of duplicating that formatting locally.

Right now this test file has an anonymous-namespace function, dmy, that calls rt::Format with "dd/mm/yyyy". The test DueDatesFromTheStartOnlyForTheExactAdvanceForm uses it to check InstalmentDueDates[c.k - 1] and MonthlyDates[11] against expected strings such as "29/12/2016". The endorsement tests have an identical copy of the helper. Keeping two private copies means a change to the date convention would have to be made in several places, and the tests would not be exercising the same rendering the production code relies on.

I'll delete the local dmy, include NumberConventions.h, and call dueDateText at both assertion sites. The endorsement tests get the same treatment, and I can drop an include there that probably no longer has a use. The earlier() fixture still builds its dates with rt::Format directly; that only creates input values, so I'll leave it. The expected strings must not change. If any of them fails afterwards, that points to a real difference between dueDateText and the old "dd/mm/yyyy" formatting, and I should look into it rather than edit the expectation.